Every dialog that runs a fingerprint worker has to repeat the same preparation: stop the worker it holds, replace a session the biometric service lost, and then fill the worker's record with the poster, binding, session, the user's identity and a new stop flag. Each dialog that repeats this by hand can get the order wrong or leave a step out. The identification worker also insists on a whole finger record when all it compares against is a sensor unit and a finger sub-factor. I want one shared way to prepare a worker, and a lighter way to say what a touch is compared with.

Right now TWorkerDialog exposes PosterOf and NewCancelFlag as protected helpers, and StartIdentifyWorker does its own preparation inline. It calls StopWorker, returns early if RenewLostSession fails, fills Window, Lib, Session and CurrentIdent, copies SubFactor and UnitId from the optional TFingerRecord (or sets ReportFound), takes a fresh cancel flag and hands the thread to HoldWorker. The enrollment form's FormShow builds its TEnrollThreadParam by hand in the same way, calling PosterOf and reading Context().Lib directly. Whether it also stops the held worker and renews a lost session first is something I still need to confirm. Either way the sequence lives in more than one place, and the enrollment check after a commit wants the verification worker with the committed template. That template is a TEnrollResult, not a TFingerRecord.

I'll add a PrepareWorker template on the base class. It does the whole sequence once, returns the renewal failure so the caller doesn't start a thread, and otherwise fills the common fields and returns S_OK. The order matters. StopWorker has to come before RenewLostSession, because renewal closes the old session only when no worker is still blocked on it. The cancel flag is taken last, so the new worker gets its own flag while one left behind keeps its old, set one. The parameter records name the identity field differently (the verify record calls it CurrentIdent), so I pass a pointer-to-member for it rather than forcing every record into one common base. Once PrepareWorker covers them, PosterOf and NewCancelFlag can move to private. That stops subclasses from preparing a worker halfway on their own.

StartIdentifyWorker will take an optional TIdentifyTarget holding only UnitId and SubFactor. TIdentifyDialog then builds a target from FCompared when it has one. The enrollment dialog can build one from its committed result without faking a finger record. FormShow in the enrollment form should switch to PrepareWorker as well, and I'll check any other TWorkerDialog subclasses for leftover direct uses of the now-private helpers.

Tests should check three things. First, a failed session renewal returns that HRESULT and no worker is held. Second, identification with a target sets SelUnitId and SelSubFactor and leaves ReportFound off, while identification without a target sets ReportFound. Third, each prepared record carries the context's binding, session and identity and a cancel flag that is distinct from the previous worker's.